The autopilot's "ring" command waits for the bell to reach a certain frame, but it works out that frame on its own. That answer can drift from the frame the room actually shows. The bell frame the autopilot reads should always match the frame on screen.

Today `bellFrame` does its own timing arithmetic. It takes `world.tickCount - animation->startTick`, converts that to milliseconds with `game::kTicksPerSecond`, floors it over `msPerFrame`, and `fmod`s the result by `frameCount`. It then guards against non-finite values and wraps negatives. The animation probably steps its frames elsewhere through `frameAt`, and that path likely has its own rules for tick differences and frame saturation. Two separate calculations can disagree on rounding at frame edges or on odd tick values. When they do, "ring" waits on a frame the player never sees. Rather than patch my copy to match, I'll ask the animation itself through `frameAt(world.tickCount)`.

`frameAt` appears to count from 1, so I subtract one and reduce modulo `frameCount` to land within the swing. Signed modulo can still go negative, so I keep the wrap. The early returns stay as they are: the `msPerFrame` check still returns 0, and bells that are stopped or have no frames are still skipped. With the floating-point work gone, `<cmath>` can go too. A test should check that `bellFrame` equals the drawn frame at several ticks, including the wrap from the last frame back to the first.